The station window takes its plan only from a CSV file, with an audit file beside it. Benches that share one plan and audit in a PostgreSQL database, the way vev-cli already does, cannot use the window. The plan field should also accept a postgresql:// URI, and the audit should then live in that database. It matters equally that a bad set-up is refused clearly. A URI that does not parse, or a database that cannot be reached, must stop the run before any lane starts, with a message that tells the operator what went wrong.

The refusal test in the station window test class builds its plan by writing the plan column's bytes to plan.csv in the temporary directory. An empty value stands for no plan named. Once StationSetup treats a plan that starts with postgresql:// or postgres:// as a database, problem() parses it with DatabaseUri and refuses a malformed one as "Plan: …". makeStore() also hands a DbStore to the window instead of a FileStore. The test therefore needs rows where the plan value is the URI itself, passed through unchanged rather than written to a file. I am widening the column's comment and making planPath take the bytes as Latin-1 when they are empty or start with "postgresql:". Otherwise it still writes plan.csv.

Two rows pin the two kinds of refusal. The first, "postgresql://bench:port/vev", has a non-numeric port, so the URI parser should reject it. The refusal should read "Not started: Plan: ", like the existing Labels row. The second names a Unix socket directory that does not exist through the host query parameter. It passes parsing, so the refusal has to come from the store failing to connect, and I only expect the message to mention /nonexistent/vev. The exact wording of the database error is not something I want to fix in the test.

A file store refuses within start(), so the old check, that runEnded fired exactly once, held at once. A database store probably connects and answers from its own thread, so runEnded may arrive later. Before comparing the count I wait up to ten seconds unless the spy already has a signal. That keeps the file rows immediate and still catches a second emission. The remaining checks stay the same: the label text contains the message, and no LaneTile exists.